When timers are pending, the event loop passes a timeout to every epoll wait. On virtual machines this is costly, because the kernel then sets and cancels a timer on each wait. Timers should still fire on time without each wait paying that cost.

Right now runOnce looks at the earliest entry in timers_ and folds the time until it, rounded up to milliseconds, into timeoutMs before calling epoll_wait. Afterwards it always calls fireTimers, which reads Clock::now() whenever any timer exists. So when timers are pending, every wait carries a kernel timeout. The kernel arms and cancels a timer each time, and on a VM each of those trips goes through the hypervisor. I could cache the computed timeout, but the wait would still carry it. Instead I'll register a timerfd on CLOCK_MONOTONIC in the epoll set and keep it set to the earliest deadline. Then waits get no timeout of their own.

The descriptor only needs rearming when the earliest deadline moves earlier or the clock has run out. I track that in armedFor_. A cancelled timer just lets the clock fire early; nothing is due, and the clock is rearmed for what remains. A deadline with all-zero fields would disarm the timerfd, so it gets clamped to 1ns. When the clock fires I must read it so it stops being ready, and I skip that event before treating data.ptr as a Socket. Wherever timers get added, the code probably also has to call armTimerClock. A test should pin down that a timer fires while nothing else is ready, that cancelling the earliest timer still lets later ones fire, and that adding an earlier timer pulls the clock earlier.